The serial log shows each frame we send only as hex, for example "-->0x1 0xC0 ...". To learn what a frame asked the chip to do, you have to decode it by hand. The chip simulator describes control frames in its own ad-hoc English notes. Plays are described separately, and the two never line up with how the app talks about commands. I want one plain-Chinese description of any frame. It should show when I hover over a sent frame in the log, and the simulator should use it too. It must also say clearly when a frame is broken: cut short, missing its head or tail, failing its checksum, or carrying an unknown command.

Today ChipModel::applyModes sets the output mode and baud and also returns English phrases such as "output DA" and "baud %1". handleControl joins those phrases into a note, or falls back to "control frame" plus the hex. Plays go through a separate static describePlay. Nothing in the protocol layer turns bytes back into words, so the log view has nothing to show for a dumped frame. The wording belongs with the protocol code, not inside the simulator. So I'll put a frame-to-words function there and have both the log view and the chip model call it. applyModes then only applies the modes, and describePlay goes away.

For the log, I'll install an event filter on the viewport that handles tooltip events. It finds the text block under the cursor. If that is the "发出一帧" header line, it steps to the next block. It then parses the "-->" dump by reading each token as hex and giving up on anything over 0xFF. If no frame comes out, the tooltip hides. While in the chip model, two things are worth fixing together. Stop should send the finish report for any play that was accepted, including one that repeats until stopped, so I'll track that with an explicit inPlay_ flag cleared on finish, stop and sleep. The body parser should also accept A3 xx only for printable ASCII plus tab, CR and LF.

The describer has to cover every command kind and option. Text frames need volume, reading punctuation, reading 1 as 幺, by-name reading, repeat count or endless looping, background music, lyric echo and the finish report. Text should come back readable: ASCII shows as full-width characters and a line break as ↵. Item frames come out as karaoke, chord music, phrase, poem or sound effect, with the item's name. Continuous-play frames list their pieces. Control frames cover stop, sleep, wake, baud, DA or PWM output, and output plus baud together.

Faults need their own wording. A bad checksum should still describe the frame behind a prefix. A short frame, a wrong head byte, a wrong tail byte and an unknown command byte each get a distinct message. The test should pin an exact string for each case, built from the real frame builders where possible and from raw hex for the malformed ones. It should print the frame's hex when a case fails.